The srtf_sched model-check fuzzer runs the scheduler only in its plain mode. Runs that keep a trace, as chart output does, go through a path the fuzzer never exercises. A traced run should produce exactly the plain report the reference model predicts, and the fuzzer should check that.

Right now the fuzzer passes srtf_sched straight to run_core. It then compares the report against srtf_model::unit_step_model on the timed records of the fuzzed batch. srtf_sched also accepts a fourth argument, a run_trace pointer, which a chart run fills in. Collecting the trace probably changes the code path inside the scheduler. Nothing here confirms that the report stays identical when a trace is kept, so a bug that only shows up under tracing would slip through. The fcfs fuzzer has the same gap, and so does the srtf any-input fuzzer, which only checks that there is no crash, sanitizer report or hang and that the output is a report or a one-line refusal.

run_core expects a three-argument function of FILE pointers. So I'll add a small wrapper in an anonymous namespace that makes a local run_trace and forwards to srtf_sched with its address. run_core itself and the batch options stay as they are. I'm not adding a separate plain run, because the traced report is checked against the same model. That means it must equal the plain report anyway, and tracing becomes the stricter path to test. The trace is thrown away; only the report matters here. I'll make the same change to the fcfs fuzzer. In the any-input fuzzer, an inline lambda does the same job.